On page 2 of the layout, both paragraphs refer to "the figure above", but the picture is drawn below the first of them, so the text contradicts what the reader sees. The picture should come first on that page, with both paragraphs below it.

Each entry in paragraphPlaces gives a label name and two numbers, probably a top and a height. pictureTops holds the picture positions. Today lblPara7 sits at 240, the top of the page, and the picture whose top is the first pictureTops entry starts at 960. So paragraph 7 comes first and the picture follows it. Since both page-2 paragraphs say "the figure above", the picture has to lead. I am taking that first pictureTops entry to be page 2's picture, which is what the comment I am adding claims, but the mapping still needs a check.

I move that picture up to 240 and push lblPara7 down to 6780. With its height of 615, it then ends at 7395, just before lblPara8 begins at 7440. Both paragraphs then sit together below the figure. Simply swapping the two tops would not work. Paragraph 7 would overlap the picture unless the picture's height fits inside 240 to 960, so I still need to check that the picture's bottom stays above 6780. A test should confirm that on page 2 the picture's top is less than each paragraph's top, and that nothing overlaps.